The b0 drift check reads every b0 volume a second time to take its mean, even when a streamed tensor read has just passed over those same volumes. For unmasked audits it should reuse means gathered while the volumes arrived, without changing the results.

Today the TensorFeeder records a pointer in reference_rows_ for each volume of solved_reference as it arrives. It adds slices, grows the field and solves tiles, but it keeps no per-volume statistic. Later compute_drift calls mean_for_volumes over the whole image, and that walks every b0 volume again. I want the feeder to queue each reference index as it arrives and take its unmasked mean in step() before anything else. That way the volume is probably still warm in cache from conversion. Any means still queued get drained in result(). A mean has to use the same logical-order summation as mean_for_volumes, so the shared helper volume_mean wraps masked_mean_logical with no mask.

The means start as NaN, and the feeder publishes them only if every reference row arrived. Otherwise reference_means stays empty. compute_drift uses them only when there is no mask, the counts match, and solved_reference equals the b0 indices. In every other case it falls back to mean_for_volumes. A test should check that the streamed means equal mean_for_volumes bit for bit. It should also cover the fallback when a volume is missing or a mask is given.